The grid's CellEdited signal fires unreliably. If a CellEditStarting handler fills a blank cell with a proposed value, such as "today", and the operator accepts it unchanged, no edit is reported. Committing a value that was never changed should also report nothing. CellEdited should fire exactly when the cell's text ends up different from what it was before the edit began.

Today commitEdit compares the committed text with the cell's current text. If they match, it returns true early and emits nothing. Otherwise it calls setTextMatrix, turns a DbError into editRefused, and emits CellEdited. The trouble is that a CellEditStarting handler may already have written a value into the cell. Accepting that value then looks like no change, so the edit is lost even though the cell went from empty to "today". The fix is to compare against the text from before the edit began, not the current text.

So beginEdit will record the cell and its text once CellEditRequested has not cancelled, just before CellEditStarting fires. commitEdit uses that recorded text only when it is committing the same cell, falling back to the current text otherwise. It clears the record either way. The write stays conditional on a difference, and the emit depends on the final text differing from the recorded original. The header needs a QPoint and a QString member.

The test should pin down two cases. Accepting "today" on a blank cell emits exactly once. Committing "A3" on an already-filled cell emits nothing more.